Three faults show up in the main window's run. First, the abort button does not stop the transfer under way. A file that would take hours keeps coming in, and a server that breaks every attempt keeps being retried. Abort should end that file at once: it is not placed, it is requested only once, and nothing is recorded in vardel.ini. Second, the window vanishes in the middle of the event that closes it, whether that is a close box, the abort button or a missing next set. It should stay on screen until that event has returned. Third, after an error report, a later modal loop in the same process no longer runs.

Today the tick in timerTimer runs a whole set synchronously, with transfers driven through http and its OnWork callback. Several paths end in the window closing: the close box, the abort click between sets, and a missing next set. The existing tests treat that closing as immediate. The abort test even calls form.show() again to carry on, and the missing-set test expects the window to be hidden as soon as timerTimer returns. That hides the window while work is still in progress, which is not what a person at the screen should see. The close box should set no abort flag. The set should run to its end with the window visible, and the window should go only once control is back in the event loop.

The fix I want is to defer the close instead of hiding on the spot, probably through a queued close. Hiding at once and re-showing leads to flicker and to the state the old test had to patch over. A deferred close is what both the close box and the abort button need. The tests can then assert that the window is visible right after the tick or click, and hidden after one QCoreApplication::processEvents call. That is the shape I'll give the close-box test, now under Run and driven through timerTimer rather than ProcessSection. It also records whether the window was ever hidden while OnWork was firing. The abort-between-sets and missing-set tests get the same visible-then-processEvents-then-hidden ending.

Abort currently sets FAborted, but the running download and its retry loop evidently do not look at it, or not early enough. The transfer layer has to notice the flag between chunks and between retry attempts, and give up. DownloadDir should then log that it was aborted, followed by the separator and the final abort message. The partial file must not be placed, either under Download or in the install directory, and vardel.ini must stay byte for byte as it was. I'll pin this with a fault server that serves the two listings and then one of two bad answers. One answer is a body announced as a billion bytes that trickles in a kilobyte at a time. The other is a response whose body is cut short on every attempt. The test clicks btnAbort from OnWork as soon as the last log line is the GET of big.bin. It then expects that GET to appear exactly once, so that no retries happen after the abort. It also checks the last three log lines and the unchanged ini. I need the retry pause shortened for this test, so I need a testing setter for it, and the test restores the old value afterwards.

The error path is the third issue. When a set fails, the error is reported and something probably calls quit or exit on an event loop that is not running. Qt remembers that, so a later exec returns at once or with a non-zero code. The report should end no loop that does not run. The test points the resource at a missing directory, counts the dialog through the dialog test handler, and then runs a fresh QEventLoop that a single-shot timer quits. It expects exec to return 0.

For edge cases, the abort click happens inside OnWork, so the window is still visible after timerTimer and hides only after processEvents. The same holds when the click lands between retries rather than mid-body. The retry counter must not outlive the abort.

The test file needs the fault server and http headers, plus QEventLoop, QTimer, QCoreApplication, functional and algorithm. Other code still needs a look: the deferred close in the form, the abort checks in the download and retry code, and wherever the error report ends a loop.